Restoring a backup archive writes the first entry matching the database pattern to disk before anything checks whether it is really a database. A crafted entry, for example a real database followed by tens of megabytes of zeros that compress to almost nothing, gets fully extracted. On a small data folder the restore then fails with a misleading out-of-space message instead of saying the file is not a compatible database. An encrypted entry fails with a bare error number. The wanted outcome is that a restore refuses a bad entry before writing any of it and gives a clear reason, including a message that says when the entry is encrypted.

Today RunUnzip walks the archive, skips entries it must pass over, and puts every other entry into the plan, `{index, name, size}`, adding its size to the total. The space check and the writing both follow from that plan. With `firstMatching` it stops at the first entry whose name matches. Nothing looks at what the entry holds, so the restore can only check the database after it has been written in full. By then the space is already spent, or the space check has already refused.

I want the caller to hand in a check that sees the entry's first bytes and its stated size before the entry is planned. A small helper opens the entry, reads up to ZipEntryStartSize bytes (all of it if the entry is shorter) and closes it. A failure to open or read, such as an encrypted entry, becomes the result code. A refused entry is not planned and its size is not counted. With `firstMatching` I break instead of moving on, so a refused first match is never replaced by a later entry. Checking inside the loop is better than checking after extraction because the size limit has to apply before any byte is written. The restore code records the refusal through the callback and reports it as an incompatible database. I also add a shared error text so that code 82 says the entry is encrypted.

Tests should cover these points. The check receives exactly the first 512 bytes and the full size of a large entry, and all of a short entry. A refused first match leaves nothing extracted. Without a pattern, only the accepted entries are written. A padded database on a small tmpfs is refused with the header error rather than the space error. An entry encrypted by the zip tool shows the encrypted message.